In the talk tab, the footer under each tile (the "you" label beside the camera, fire and stop-speech buttons, and the assistant's name and phase beside the work-state buttons) doesn't hold up well when the tiles get narrow. The label and buttons should wrap onto further lines instead of being squeezed, so the buttons stay readable, and the two tiles should still line up with each other.

Today UserTile builds a plain PillRow of its three buttons and puts it in a SplitRow beside m_you. AssistantTile does the same with its status and a WorkStateControls. TalkTab then pairs the two SplitRows with pairWith so their lines break together, and puts the tiles in a bare QHBoxLayout. As I read it, the SplitRow keeps the label and the button row as two separate blocks, so narrowing can only squeeze them. I am moving that job into PillRow itself. It gets a wrapping mode, PillRow::Lines::wrap, and a leading widget with its own gap, set through setLeading. The label then flows as the first item of the same row as the buttons.

In UserTile the PillRow becomes m_footer directly: it leads with m_you at a gap of 8 and the buttons go into it, and SplitRow drops out entirely. The header's forward declaration and footer() return type change to PillRow. AssistantTile reaches the row through WorkStateControls::row(). Keeping the two tiles level moves out of TalkTab's pairing into TileRow. ModePicker asks for Lines::one, since it has to stay on one line. Tests should check that the row wraps, with the label leading, when it is too narrow, and that both tiles' footers wrap together and the tiles stay level.